The countdown helper currently takes the target moment as a bare count of epoch seconds. Because of that, every caller first converts its Date to seconds on its own, and the range checks have to guard against any 64-bit value. Callers such as the widget forecast line and the status bar limit line would be simpler and more consistent if they could pass a Date directly. The result should still be truncated toward zero, including before the epoch.

Today `countdown` takes an optional `std::int64_t` of epoch seconds. `wholeSecondsUntil` subtracts the `now` Date, read as fractional seconds in a double, from that integer, truncates the result, and then clamps against 2^63 because an arbitrary int64 can put the difference past 64 bits. Callers each keep a private `epochSeconds` helper that does `duration_cast<seconds>` on their Date before calling. That is duplicated work, and the helper no longer matches what it receives.

I plan to make both `countdown` and `wholeSecondsUntil` take a Date. `wholeSecondsUntil` will cast `until` to whole seconds first, truncating toward zero just as the callers' helpers did, and then take the double difference as before. With both ends being Dates, which span about ±292,000 years, the difference stays far inside 64 bits of seconds. So the saturation checks and `<limits>` can go, and the cast becomes a plain truncation. I prefer this over keeping an integer overload, because every real caller holds a Date anyway.

The callers' `epochSeconds` helpers should go, and they should pass the Date directly. The status bar code can pass `limit.resetDate` as an optional. The tests need rewriting in terms of Dates. Truncating `until` first is observable and should be pinned down: 120.7 s ahead of a `now` at 0.2 s gives 119.8, not 120.5. Just before the epoch, -0.5 s becomes 0, not -1. The range-end expectations also change. `Date::max()` as seen from 1970 now gives a much smaller day count, and when `now` is itself `Date::max()` the result reads in minutes.